Printing a kitchen ticket only gives back a bare true or false. Callers cannot tell which piece of the ticket failed, or whether the ticket reached the printer while one step did not. The kitchen print should return the same kind of result as the special ticket print already does.

Today ImprimirTicketCocinaEspecial returns a bool. ImprimirTicketEspecial already returns a result whose blnEnviado field says whether the ticket went out. I am giving the kitchen print a result object like that one, so the answer can carry more than sent or not sent. A piece that fails because of a parameter that does not fit its use, such as a blank count for the header or foot, should fail only its own step. That failure should be reported under that step's procedure name. The steps before and after it still print. Every caller that treated the return as a bool now has to read blnEnviado: this socket front test, the parameterised kitchen cases, the cocina helper and the benchmark.

In this test nothing changes except how the assertion reads the answer. The ticket still goes through the recording output, and jobs must still be recorded afterwards. Other tests should pin down the per-piece behaviour: header and foot overflow cases that report the right procedure while the rest prints. They should also check that a missing parameter ends the program only when a block actually needs it.